The MIDI monitor's log jumps to the end and drops the user's selection every time a new line arrives. That makes it impossible to read or select earlier traffic while messages keep coming in. The log should keep the reader's place and selection while they look back. It should follow the newest line again once they return to the end.

It also has to keep up when heavy traffic floods in.

Right now the log is a plain-text widget. AppendLogLines trims the oldest blocks through a QTextCursor and then appends the new lines. It then always moves the caret to End and calls ensureCursorVisible. So any selection is lost and the scroll position snaps to the bottom on every batch. The existing tests even assert this: the caret is at the end with nothing selected after Log_AddLine and after Copy. I'm replacing the text-document widget with a line model behind a view, so trimming and appending no longer touch the selection. The view follows the end only while the user sits at the bottom.

Every caller that reads the document has to move to the new interface:
- Log_Text
- Log_PickLine, which falls back to the newest line when there is no cursor line
- the clear button
- the copy and wrap tests

Tests should pin down several things:
- a selection and the top line survive incoming and outgoing traffic
- scrolling back to the maximum resumes following
- Copy leaves no selection and keeps following
- a wrapped line still counts as one line